The lamp used in our game tests (dark blue until clicked, then yellow, and lighting it asks for its room again) exists only inside one test fixture. It is always placed in room1 and always asks for cs_room1. Other tests that want a clickable object which changes state cannot reuse it without copying every file it writes. The shared game-building helper should be able to put such a lamp in any folder, with the room request optional. The existing room1 test should keep its behaviour unchanged.

Today the fixture's `Lamp()` writes the lamp's description, data, states, animation, frames, scripts and light-script files under the fixed path `\Info\Screens\room1\lamp`. It draws the two-frame picture as a `platform::Picture`: 100 × 50 pixels, dark blue, with the right half yellow. It saves that picture with `platform::Pictures().SaveBmp` into `dir.path()` under `ASSERT_TRUE`. Its light script always closes its click branch with `mtp cs_room1`, just before `endif` and `end`. The files refer to one another through `<CurrentDirectory>\lamp`, so only the destination folder is tied to room1, and that folder is easy to make a parameter.

I am moving the helper onto the game builder, next to `File`, `Raw` and `BmpBytes`, as `Lamp(folder, asksForRoom)`. The builder has no gtest assertion context and no reason to depend on the platform picture saver. So I build the bitmap bytes myself: `BmpBytes(100, 50, 0x000080)` for the blue base, then I overwrite the right half as yellow. Each row is 300 bytes (100 pixels × 3) after the 54-byte header, which is a multiple of four, so there is no row padding. Each pixel is written blue, green, red, meaning 0, ff, ff. Because the split is left/right, it does not matter whether rows are stored bottom-up. I still need to confirm that `BmpBytes` takes the colour as RGB, which would make 0x000080 dark blue as before.

`asksForRoom` is the whole message, such as "cs_room1", not a bare room name. When it is empty, the light script only changes state and sends nothing. The fixture then calls `game.Lamp("\\Info\\Screens\\room1", "cs_room1")`. Its existing test should still pass, which pins down that the files, the colours and the room request are unchanged.